The login-session test that refuses a wrong password and then opens with the right one checks only the messages and the returned name and password. It says nothing about what the dialog shows at the end: its controls, their texts, which one has focus. A layout or focus regression there would go unnoticed, and a failure would be hard to read.

The test already checks that "Invalid Password" was shown and that the file name and password came back as "/home/ann/work.vapwd" and "secret". The window itself goes unchecked. Asserting each control's text one call at a time would be long and fragile. I am adding a static HeadlessBackend::Describe that renders the whole window as text: the title in quotes, then one line per control with its number, kind code and quoted text. The flags hidden, disabled and focus follow where they apply. List rows follow their control, and a combo's rows appear only while its list is dropped. One string comparison then pins the full dialog, and a failing run prints something readable.

For this test the comparison should pin down several things. The title is "Vaultara - Open Password File". The file name entry holds the path. The password entry shows six asterisks, not the typed text, and keeps focus after the retry. The note, OK and Cancel lines come through unchanged. Nothing on the dialog should be hidden or disabled. The combo test elsewhere uses Describe with a dropped list, which covers the row-printing path.